When a WAV file is written from a bank whose sample area stays in the bank file rather than in memory, the check that runs before the file is named reads every sample byte from the bank a second time in order to compare. This doubles the reads on large exports. The check should be able to compare against the bytes that were already read while the file was being written. It should read the bank again only for bytes it no longer has, and it should still catch a file whose bytes differ from the ones read for it.

Today writeWavUnnamed writes either a mono file through putMonoData, which calls BlockWriter::putSpan, or a stereo file through writeStereoData, which pulls each chunk of both channels with readSpanPart and interleaves them. Every one of these paths ends in PcmArea::read, which fills the caller's buffer and forgets the bytes. ChannelBytes in the verifier then reads the same ranges from the bank again with pread. It does so whenever the area is not held in memory, because it avoids mapping the bank file.

The fix I want is to keep what the writer reads. PcmArea::read already takes an optional PcmReadCopy that records the bytes read at their bank offsets. So here I only need to thread a PcmReadCopy pointer through the write path. writeWavUnnamed takes it as a new trailing parameter, which defaults to nullptr in the header so existing callers keep compiling. writeStereoData, putMonoData and readSpanPart pass it along, and putSpan hands it to pcm.read. The header in writeStereoData stays a defaulted pointer, and the copy goes after it, also defaulted. Another option would be to make the verifier read through a cache of its own, but that still costs the second read. The writer already holds the bytes, so recording them at the source is the cheaper route.

On the verifying side, ChannelBytes gets a `const PcmReadCopy*` and asks it via find(start + at, n) before falling back to pcm_.read. view returns the kept pointer directly when the whole range lies within held_. The listener hook checkBeforeNaming gains the copy too, so the check that runs before naming can reach it. The copy is bounded (the test builds one with 256 << 10), so it will not always hold everything. find has to return null for ranges it lacks, and the verifier then reads the area again. Only the held bytes go through pcm.read. The zero tail from readSpanPart's memset and putSilence is never recorded, and ChannelBytes zero-fills past held_ itself.

The edge cases matter for correctness of the check. Bytes recorded at an offset two bytes away from a sample's start must not be mistaken for that sample's bytes; find has to match exact offsets. A copy that overflowed, or was cleared and refilled, must not serve stale data. And a copy holding bytes that differ from what was written must make the check fail, because comparing a file against the bytes actually read for it is the whole point. A fault in the write path would then show as a mismatch.

The test writes a stereo WAV from a bank loaded with its area left in the file. It asserts bank.pcm.bytes() is null, then runs checkWav with several copies. An empty copy passes. One filled by reading both samples through the copy passes. One with a flipped byte at frame 300 of the left sample reports "frame 300 differs". One holding 0x55 bytes two bytes off the left sample's start passes, meaning it is ignored. One cleared and refilled with more bytes than its capacity passes. The existing listener test only needs its override signature updated.